The temporary-file name pattern ("<path>.tmp-" plus six random letters) is spelled out separately in each platform's writer and again in the start-up cleanup that removes crash leftovers. If one copy changes, start-up stops recognising leftovers, or removes the wrong files. The name pattern should come from a single definition that all of them share.

This file holds a portable CreateTemporaryBeside. It builds the name from path plus ".tmp-" and six letters drawn from kLetters, and it retries up to 100 times through CreateNew. The other platform version gets the same shape from mkostemp's "XXXXXX" template. The leftover check in data/WriteLeftovers matches files by the same ".tmp-" prefix and an exact length of the prefix plus 6. So there are three copies of one convention and nothing that ties them together. I'll declare the suffix and the letter count once in platform/Files.h, next to CreateTemporaryBeside, and document there that start-up deletes files by this name.

Here, the loop uses kTemporarySuffix and counts up to kTemporaryNameLetters, with i as a std::size_t to match the constant's type. mkostemp always fills exactly six X, so the mkostemp version can't follow the count freely. There I'll add a static_assert that kTemporaryNameLetters is 6 rather than build the template from the count. The leftover matcher must use the same two constants. A test should write a temporary beside a known file and check that IsLeftover recognises the resulting name. It should also check that a name with one letter more or fewer is not recognised.